The KillsAfterClicks test that checks killed writes leave no copy of the settings fails for the wrong reason. It demands that $TMPDIR end up empty. But Qt creates an empty runtime folder there by itself once XDG_RUNTIME_DIR is unset. The test should flag only real leftovers: any file under $TMPDIR, or a settings-copy folder. That way it stays a true guard against stray copies of user settings.

The test runs the writer as the user with XDG_RUNTIME_DIR removed and TMPDIR pointed at a private temporary folder. After the rounds of kills it expects entriesOf(temporary) to be an empty list. Without a runtime directory, Qt makes its own empty "runtime-<user>" folder under TMPDIR. That folder is harmless, but it makes the check fail even though no settings leaked. The thing I care about is a copy of the settings. That copy was a file inside a folder named "aphorel-XXXXXX". So I check for exactly two things rather than emptiness. First, I walk the tree with QDirIterator, using QDir::Files, Hidden and System, recursively, and call ADD_FAILURE for every file found anywhere below, so a file hidden inside Qt's folder still counts. Second, I look at the top-level entries and reject any whose name starts with "aphorel-", which catches an empty leftover copy folder too.

I don't want to just allowlist the runtime-<user> name with an exact-equality check. That would tie the test to Qt's naming, and it would still miss files placed inside that folder. The file-walk catches those. I also reflow the asUserCommand call while I'm here. The other tests using entriesOf are probably unaffected, but their TMPDIR expectations still need a look.